The case detail window ("Spiega") has layout problems at larger fonts or DPI. The small sorted grid holding the four E values is pinned to 60 pixels wide. Its numbers can get clipped or show a scroll bar. The E1–E4 captions beside it do not line up with the grid's rows. The steps grid's first column holds the "Ruote di rilevazione" header with the two wheel names, and it can be too narrow for some wheel pairs. The window opens at a fixed size regardless. The sorted values should always show whole and without scroll bars, each caption should sit level with its row, and the header should fit every wheel pair. The window should open at its designed size, grown only where the content needs more room.

Today the constructor sets m_sorted to a fixed width of 60 pixels. The captions E1..E4 go into a plain QVBoxLayout with default spacing, placed next to the grid in the lower row. The window is then resized to 4740 by 8220 twips. Nothing ties the caption heights to the grid's row heights, so the labels drift away from the rows they name. The fixed 60 pixels knows nothing about the font, so two-digit values can clip or bring up a scroll bar. The detection header is set only in showCase from the case's two wheels. If column 0 of m_steps is narrower than that text, the grid scrolls or the text is cut, and which happens depends on which pair is shown.

For the sorted grid I want its size to follow its content. Column 0 gets a twips width (465) that holds two digits. I turn both scroll bars off, since it always shows exactly four numbers. Then I fix the widget to fullSize(), so the frame, the rows and the column decide the size instead of a magic pixel count.

Aligning the captions is easiest when they mirror the grid's geometry. Each label gets a fixed height equal to m_sorted->rowHeight(r). The caption layout gets zero spacing and a top margin equal to the grid's frameWidth. A trailing stretch and Qt::AlignTop on the grid keep both stacks pinned to the same top edge. Captions and grid go into their own small QHBoxLayout, so the lower row treats them as one unit. I give the labels object names LblE1..LblE4 so a test can find them.

For the header I could widen the column inside showCase. But then the window would jump or scroll depending on the pair, which is what I want to avoid. Instead I measure, once at construction, the bold caption text for every pair of wheels over kWheelCount. The width uses the bold font because showCase sets the cell bold. I pick the widest, add a small padding for the cell, convert pixels to twips, and never shrink below the existing width. To keep the text identical, I pull the string building into one helper that both showCase and the measurement use. Then m_steps gets a minimum size of its fullSize, and the window opens through openAtLeastAtLayoutSize with the designed twips size. That way it grows only when the layout needs more room. Other windows are being moved to the same helper, so this matches them.

Edge cases remain. The pixel-to-twips conversion assumes 15 twips per pixel, which matches what other code around here assumes. Row heights are read at construction, so if the font changes later the captions would need refitting; for now that seems acceptable. The max() keeps any larger designed width. The widest pair may be a wheel paired with itself, which is harmless to include.

A test should open a case, let the layout settle, and for each i check two things. The label LblE(i+1) must exist with text "E(i+1)". Its vertical centre, mapped to the window, must fall within the visual rect of row i of the sorted grid, also mapped to the window. The existing check on the sorted values stays as it is.